The layout window still owns the layer tiles itself. Tests and callers reach straight into it for the tile stack, the blinking query, thumbnail drawing, rebuilding the tiles, and the row and cell-visibility controls. The layers tab should be its own component that owns this state. The window should hand it out through an accessor, the way it already does for preferences and 3D export. Then the layers logic can be tested and changed without touching the rest of the window.

Right now TLayoutForm exposes `layer_stack` as a public member. It also has `AnyBlinking()`, `DrawTileThumbnails` and `RebuildLayerTiles` as window methods. Some controls, such as `VisibleAllBtn` and `Cell2visibleCB`, are reachable only through the test `probe`. Other tabs already sit behind accessors like `Preferences()` and `ThreeD()`, so I'm moving the layer tiles behind a `Layers()` accessor in the same style. I'm not keeping forwarding methods on the window, because that would leave two ways in and keep the window fat. The tab exposes `layerStack()`, `AnyBlinking()`, `DrawTileThumbnails`, `RebuildLayerTiles`, `visibleAllBtn()` and `cell2visibleCB()`. `layerStack()` needs to be callable on a const window and return a const reference to the vector of `LayersTab::StackItem`. Tests iterate it through a const `TLayoutForm&`, and the checkboxes inside are still toggled through the pointers they hold.

Toggling a tile's visible or blinking box still has to set `render_needed` on the window, so the tab needs a path back to trigger a render. That wiring still needs a look. This render-pass file only switches its `layer_stack` and `AnyBlinking` uses to go through `Layers()`. The existing assertions should keep passing unchanged:
- with 23 tiles at acceleration ten, drawing makes three layer calls;
- hiding ten tiles sets `render_needed`;
- `AnyBlinking` flips to true once the first tile's blinking box is checked.